The MP3 renaming panel builds new names only from the ID3v1 block at the end of each file. Many files carry their real artist, title and album text in an ID3v2 tag instead. For those files the names come out truncated or wrong, or the row is dropped as untagged. Users want the panel to read ID3v2 tags by default, through an option in the panel that can be cleared to go back to ID3v1 only. The option should be saved with the other settings. Any change to the panel's choices should also be signalled, so the window knows the names need building again.

Today `Mp3PanelControls` holds the format combo, the case, space and number options, and the "Add Format" button. `ReadMp3Settings` copies those choices into an `Mp3NameSettings`, and `BindOptions` ties them to stored settings. Nothing in the panel lets the user choose which tag is read. The naming header now carries a `readId3v2` field, defaulting to true, which makes an ID3v2 tag win over the ID3v1 block. So the panel needs a check box that feeds that field.

I'll add `chkReadId3v2`, captioned "Read ID3v2 tags" and ticked by default to match the struct's default. It goes on a row of its own below `cbEmulation` in the options grid, spanning both columns like `chkAddPre`. That means the stretch row moves down from 5 to 6 so the controls stay packed at the top. `BindTick(I::Mp3ReadId3v2, ...)` persists it, and that key probably still needs adding to the settings enumeration if it isn't there. `ReadMp3Settings` copies the tick into `settings.readId3v2`.

The rule pages are gaining a `RuleSettingsChanged` signal so the window can react to edits. I want the MP3 panel to say the same through a `SettingsChanged` signal. I could have walked the children with `findChildren` the way `RulePages::WatchPageControls` does. The panel is small, though, so I'll connect its controls explicitly. The four check boxes connect through `toggled`. `cbFormat` and `cbEmulation` are editable, so `editTextChanged` catches typing in them. `currentIndexChanged` on all four combos catches choices from their lists. `Image2` is left out, since adding a format to the list doesn't change the current text. The existing handlers such as `ChkSpaceClick` stay connected as they are. As the constructor's comment notes, `toggled` also fires when settings load, so the signal fires during loading too. Whoever listens should tolerate that.

A test should pin down a few things. The accessibility test should find `chkReadId3v2` as a CheckBox named "Read ID3v2 tags". The box should start ticked. Clearing it should make `ReadMp3Settings().readId3v2` false. Toggling the box or editing the format text should emit `SettingsChanged`.